In litre mode, the customer lists and daily-use figures show tons where litres are expected. Those views already hold readings as decimal tons, and they are shown as stored. They should appear as whole litres so that the cells add up to the list's litre summary.

At present formatReading only knows readings given in meter units. Litres divides the value by a rate scaled by a thousandth, and AsStored returns the value unchanged as a number. The customer views and the daily table have already divided by the rate, so their fields are decimal tons. Applying the Litres path would divide by the rate a second time, and leaving them AsStored shows tons in a litre company. I am adding a display mode, LitresOfTons, for fields already in tons. formatReading treats it like AsStored, because its input is an integer meter value that is not meaningful here.

The real conversion is a separate helper, tonsToLitres. It parses the ton text loosely with Decimal::parse after trimming. It rescales to three decimals with half-away-from-zero rounding and returns the mantissa, which is the ton value times 1000. It returns false for text that is not a decimal number, and the row converter then keeps the raw text. The row converter and dayUses use it.

Tests should pin down:
- rounding at the half-thousandth, for negatives as well;
- surrounding whitespace being trimmed;
- empty or garbage text being rejected;
- whole-ton input such as "2" giving 2000.